The helper functions used to decode version-resource values sit in the global namespace next to the Win32-style entry points. These are ReadFixedFileInfo, ReadValueWord and VersionValueText, and the same goes for other internal helpers such as ProgramFilePath, TFileDescriptor and the named-pipe path and error helpers. Their plain names could clash with other code, and readers cannot tell the emulated Windows API apart from the project's own utilities. These project-private helpers should live in the project's own namespace, and every caller, test and fuzzer should be updated to match. The emulated API surface, such as VerQueryValue and CallNamedPipeA, stays global as it is today.

Right now the version-resource code defines ReadValueWord, ReadFixedFileInfo and VersionValueText as free global functions in the same source file as VerQueryValue. ReadFixedFileInfo calls ReadValueWord for each of the fixed-info fields and then checks the signature. VersionValueText returns the bytes up to the first zero. These are our own decoding aids, not part of the Windows surface we emulate. Leaving them global means any name collision or ambiguity with other libraries is our problem, and readers can't see which names are ours. The fix is to put them in the ferrix namespace. The emulated calls such as VerQueryValue, CallNamedPipeA and GetLastPipeError stay global, because ported callers expect them unqualified.

In the implementation file I'll define the functions with qualified names, such as ferrix::ReadValueWord. I won't wrap the definitions in a namespace block, which keeps the bodies unchanged. Qualified definitions also need a prior declaration inside namespace ferrix, so the header, probably verresource.h, has to move its declarations into that namespace or the definitions won't compile. TFixedFileInfo and FixedFileInfoSize appear to stay global, because the callers still use them unqualified. The internal call inside ReadFixedFileInfo gets qualified too. Beyond the callers in these tests, the other users to update are TVersionInfo's constructor and Read and the fuzz harness. The pipe code has the same treatment for ProgramFilePath, TFileDescriptor, NamedPipeSocketPath, NamedPipeDirectory and PipeErrorMessage. I should still grep for any remaining unqualified uses I may have missed.

This is a rename only, so behaviour must not change. The existing tests are the check. In VersionBlockQuery, the fixed-info version words and flags must still read back, a third Translation word at offset 8 must still fail, a truncated span must still fail, and a corrupted signature must still be rejected. All of these should simply compile and pass with qualified calls. The fuzzer keeps exercising the same three helpers on each queried value.